When a SEG-Y file's field records hold unequal numbers of traces, the command-line converter goes ahead silently with whatever channel count it was given. No fixed channel count keeps such records apart, so the output quietly mixes them. The converter should refuse such a file and say why, unless the user gives --channels to merge the traces into records of that size.

Today command_line_refusal refuses unreadable formats, unended extended headers, doubtful sample counts and files with no samples. Unequal field records only produce a warning from the inspector. The interactive dialogue is fine, because there the user picks a channel count, so suggest_answers should still leave refused at none. What is missing is a command-line refusal that applies when answers.unequal_field_records is set and no channel count came from the user. To know the count came from the user, suggested_answers needs to carry a flag. suggest_answers sets it when choices.channels_given is true. I am not reusing channel_count for this, because choose_channels always fills that in. The message should name the runs, the range of run lengths (including the current run), the range of field record numbers, and --channels N.

In this test, I pin down that with 25 traces per record the 61 traces become three records, the last one short, with SSN 1 to 3. The dialogue does not refuse, but the command line does, with the new refusal. Giving channels = 20 yields four records, last_ssn 4, and no refusal.